There are two separate signal-watching helpers today. The recorder and the GUI program use one that turns stop signals into a Qt signal. The unit simulator has its own, which also handles user signals and leaves SIGINT and SIGHUP alone when they start out ignored. Both do the same job in slightly different ways, and each has its own error reporting. I want a single shared signal watcher that every program uses in the same way, so this logic is kept in one place.

In this recorder entry point, main builds a StopSignals from an initializer list of SIGINT and SIGTERM. Its received signal does two things: it sets the stopped flag, and inside runRecord it calls Recorder::stop. The GUI main does the same thing with SIGHUP added. The simulator uses SimSignals, which has a catchSignals call that can fail and a received(int) signal. So there are two classes with nearly the same purpose and different ways of setting them up.

I'm merging them into one SignalPipe. Construction and the choice of signals become two steps: a default constructor, then catchSignals with a list of signals to catch. The simulator needs two more things. It passes a second list of signals to catch only if they are not already ignored, and it takes an error string. Doing the setup as a method rather than in the constructor lets that call report failure. The recorder and the GUI ignore the return value, as before, because StopSignals gave them no way to see an error either. I still need to check whether the one-argument form can fail in a way that matters.

For this file, the work is renaming the include, the unique_ptr type, the runRecord parameter and both connects. Setup should still happen before the port check, so that Ctrl-C during the check still counts as a normal end. A test should check three things: sending SIGINT or SIGTERM emits received with the signal number, the stopped flag and Recorder::stop still respond to it, and a signal from the don't-touch list that starts out ignored stays ignored.